In the web build, when the browser never starts the page's sound (held by autoplay rules or with no output), the show carries on as though music were playing. Instead it should report a missing sound device the way the desktop does, once, and then go on silent on the logo. Tests and the bench page also need a way to read which music order is being heard.

Today lumivex_frame returns kEnded when not running. Otherwise it logs echoes, holds while a message box is open, and steps the phase. On the page, ModuleDeviceInit can succeed even though the browser never starts the device, so MusicLoad's "Can't initialize device" report never fires and nothing notices. Checking once at start-up is too early, because the browser may decide later. So each frame calls MusicCheckDevice, and it does that before EchoLog and before the message-box hold. A failure seen on a frame then has its report logged and its box raised on that same frame. The box's hold then stops the show the way the desktop's modal box does. MusicCheckDevice frees the device before it reports, and it reports only once. On the desktop it does nothing.

I'm also adding lumivex_music_order, which returns MusicGetOrder while running and 0 otherwise. It mirrors lumivex_seek. It lets tests and bench/web watch the music go on while the tab is hidden. Tests should pin down a single report with a single free on repeated checks, and no effect when the device starts.